The office colour to Windows colour conversion (0xRRGGBB to 0x00BBGGRR) is written twice: once for cell back colours and once, privately, for reading block cell backgrounds. I want a single shared conversion, so both paths always agree and future callers don't copy it a third time.

Right now TOOBaseCell::BackColor reads CellBackColor and swaps the red and blue bytes inline. The block-cells code has its own anonymous-namespace WindowsColor that does the same shift-and-mask but returns store::Color. The two copies can drift apart. I'll pull the byte swap out into a free WindowsColor taking and returning std::int32_t. I'll declare it in the office header with a comment giving the 0xRRGGBB to 0x00BBGGRR mapping and the -1 meaning. BackColor then becomes a one-line call.

The block-cells caller drops its local helper and calls office::WindowsColor. It assigns the result to a store::Color, which probably converts implicitly, but I still need to confirm that. Casting through uint32_t keeps the shifts well defined for negative inputs. For -1, the swap yields 0x00FFFFFF, white, which matches the comment. A test should pin -1 to 0xFFFFFF and check that a value like 0x123456 comes back as 0x563412. It should also confirm that both callers give identical results.